F5 detection in the X11 backend breaks whenever the key map changes. The viewer looks up one keycode for F5 once, at start, and never again. After a layout switch, or under Xwayland when another virtual keyboard arrives with its own key map (for example one that types into another client), F5 can sit on a different keycode or on several. Presses are then missed, or the wrong key counts. F5 should be recognised on every keycode that carries it under the live map. A press that has begun should stay held until that same key is released, even if the map changes meanwhile.

Today open_display calls XKeysymToKeycode once and stores a single f5_keycode. With XInput2 2.1 present, take_raw_key_event compares each raw event's detail against that keycode. It records holders as one bit per source device in a 32-byte f5_holders array. Bit 0 stands for "held at start", and any release clears it. f5_down is recomputed by scanning the bits. Without XInput2, f5_key_down asks XQueryKeymap and tests that one keycode. Nothing in handle_event reacts to MappingNotify, so the keycode goes stale as soon as the map changes. Also, if F5 had no keycode at start, watch_f5_with_xinput2 gave up entirely because it checks f5_keycode == 0.

The fix is to keep the set of keycodes carrying F5 rather than one. I'll re-derive it from XGetKeyboardMapping, taking every keycode with XK_F5 at any of its places. I'll cap it at max_f5_keycodes, and if the map can't be read I'll keep the last set rather than clearing it. I can't rely on core MappingNotify alone, because Xlib may swallow it for an XKB-using client. So I'll also select XkbNewKeyboardNotify and XkbMapNotify on the core keyboard. On XkbMapNotify I'll call XkbRefreshKeyboardMapping so Xlib's copy follows, then look up again. On MappingNotify I'll call XRefreshKeyboardMapping and look up again when the request is MappingKeyboard. The XKB selection has to happen before the first lookup, so a change between reading and watching is not lost. XkbQueryExtension may fail, in which case xkb_event_base stays -1 and the default branch ignores those events.

A bit per device no longer captures enough. A hold has to stay tied to the keycode it was pressed with, so that a release of that key ends it even after the map changes, which is the "whatever the key means now" rule. So holders become a small list of device and keycode pairs, capped at max_f5_holders. A press only starts a hold if the keycode carries F5 now. A release drops any hold with that keycode from the same device, or from device 0. Device 0 keeps its meaning of "seen down in the key vector", and any release of that keycode ends it. This also lets raw events with any nonzero detail through, since the F5 test moves inside the press path. I could recompute from the map on release instead, but that would strand holds across a layout switch.

For the polling path I want the same rule. take_key_vector drops device-0 holds whose keycode is no longer down, and adds device-0 holds for current F5 keycodes that are down. watch_f5_with_xinput2 seeds from it after resetting the count, and f5_key_down uses it when xi_opcode is 0. The answer becomes simply whether f5_holder_count is positive. I drop the f5_keycode == 0 guard in watch_f5_with_xinput2 so that F5 appearing later still works.

Edge cases: key_is_down must also reject codes of 256 and above, since holder keycodes come from raw events and the vector has only 32 bytes. The lookup returns early when min_keycode is below 8 or the count is not positive. Duplicate presses from the same device and key must not add a second entry. When the list is full, new presses are ignored rather than overwriting other holds.

A test should pin down several cases. A remap mid-run moves F5 to a new keycode and presses there register. A key pressed as F5 and remapped before release still reads as held until released. Two keyboards holding F5 read as held until both release. A hold seen at start clears on its release. The polling fallback picks up F5 on any of several keycodes.